Charts read the standard way use slots "00" to "ZZ" in base 36. Today the chart data holds only 256 wav and bmp slots, so any slot past "FF" has nowhere to go. The arrows and the measure phase also move with song time, so tempo changes and stops do not show on screen. Standard charts should keep all their slots, and their arrows should scroll by beats. The exact reading should behave as it does now.

The chart data now sizes WavFileNames and BmpFileNames by SlotCount, which is 256, matching the exact reading's "00" to "FF". The standard reading needs 36 × 36 slots. I will size both tables for that wider count and add a per-chart SlotLimit that defaults to SlotCount, so exact-reading charts keep their old range. The other choice, separate tables per reading, would split every loader for no gain. The keysound array has the step tick in slot 256, so StepTickSlot moves to just past the wide range. LoadKeysounds has to loop up to StepTickSlot and reset every slot, skipping loads at or past SlotLimit. LoadBgaImages has to clear surfaces from SlotLimit upward, so a wide chart's images do not outlive it into a narrow one. DrawImage should bound its index by the surfaces array, not by SlotCount.

For scrolling, I will carry a shared pointer to the beat scroll in the chart. It stays null for the exact reading, so MeasurePhase and the new ArrowDistance keep today's time-based math in that case. When it is set, the distance comes from the difference in beats at the header tempo's spacing, so arrows freeze during a stop. Tests should cover slot "ZZ" loading, no stale surfaces past the limit, and unchanged exact-reading distances.